korvan-host saves archives carefully. A save replaces the whole file in one step, follows a symlink to the file it names, refuses to overwrite something that isn't a regular file, and keeps the old file's permissions. Creating a new archive never clobbers a file that appears in the meantime. Backups and any other files the host writes get none of this, because the careful path only accepts archive configurations and formats them itself. Every file korvan-host writes should be saved the same careful way. Error messages for those files shouldn't call them archives.

Today the POSIX side has two routines that take an archive configuration. WriteArchiveFile resolves `path` through realpath, falling back to the path itself on ENOENT. It stats the target, rejects anything that isn't S_ISREG, and fails early if an existing file isn't writable. It then writes a temporary with the old mode (or NewFileMode for a new file) and renames the temporary over the target. CreateArchiveFile refuses when SomethingAt(path) is true and writes a temporary. It then links the temporary to the final name, falls back to rename only when links are unsupported and nothing has appeared, and syncs the folder. Both call FormatArchive themselves, so the only thing they can write is an archive. Their errors say "cannot save archive" or "cannot create archive".

Archive formatting is the only archive-specific part of this logic, so I plan to split it out rather than copy these routines for backups. The system side becomes SaveFileAtomically and CreateFileAtomically. They take the finished `bytes` and contain nothing about archives. WriteArchiveFile and CreateArchiveFile move to the shared code as one-line wrappers that pass FormatArchive(configuration) down, so archive callers keep the same entry points. A second, backup-specific copy would drift the next time symlink or permission handling changes. An extra flag on the archive functions would leave them misnamed. The header already documents the system layer as covering archive_file_posix.cpp and archive_file_win.cpp. So the Windows file probably needs the same rename and signature change, and I still need to check that it builds against the new declarations. The header comment also has to say these now serve every file korvan-host writes, including backups.

The messages lose the word "archive" because the functions no longer know what they write. They read "cannot save PATH" or "cannot create PATH", with Why adding the reason. Anything that matches on the old wording, such as tests or callers parsing errors, needs a look. The careful checks all stay as they are. A symlinked path still saves through to the file it names, and a directory or device at `path` is still refused. A read-only file is still reported rather than silently replaced, and EEXIST from link still becomes "already exists". The rename fallback still runs only when links are unsupported and the path is still empty.

Tests should pin down several things. An archive written through the wrappers should have the same on-disk bytes as before. Raw bytes saved through SaveFileAtomically should land intact through a symlink and keep an existing file's mode. Saving over a directory should fail with the "not a regular file" message, now without "archive". CreateFileAtomically should fail with "already exists" when a file is present and leave no temporary behind.